A restore on more than one thread now reads its input ahead and writes its output behind the decoder, but the concurrent codec tests only ever restore on one thread. A race, a wrong CRC or length check, or a disk-full error reported late or twice would go unnoticed. I want these tests to restore large inputs on two threads, alone and alongside other jobs: a file with two members, an enciphered file, an input cut short, and an output that runs out of room. Each restore should give the same bytes and statuses as it does on one thread.

Today `Restore` builds a `Stream` over the compressed bytes, runs a `GzipReader` through headers and members, and returns the outcome. It never sets a thread count, and the sink has no size limit, so every restore in this suite runs on one thread and never fills. `CompressAndRestore` compresses and then restores inside one function, so no job can take the compressed bytes and do something different with them. That leaves the write-behind path untested here, both under ThreadSanitizer and for outcome mismatches. Yet that path is where deferred write failures, the CRC held by the sink, and settling the output come in.

I'll give `Restore` a thread count and a room for the output. `Stream` gets a room too and passes it to its sink; I expect the memory sink to take a capacity and fail like a full disk once that is used up, but I need to check its constructor. Inside `Restore`, an `engine::RestorePipeline` over `s.io` wraps the member loop in its own scope. It has to be gone before `Finish` reads the sink, so that everything written behind is in place when the outcome is taken. The driver uses a pipeline too, but only when restoring, so it makes sense for a one-thread call to behave as it does now. I still need to confirm that the pipeline does nothing at one thread or below its size threshold. After each member I set `s.io.bytes_written` back to zero, because `RestoreDeflate` compares the trailer's stored size against that counter. I also need to check whether anything else resets it between members.

I'll split `Compress` out of `CompressAndRestore`, which keeps its behaviour by calling `Compress` and then `Restore`. Jobs can then build packed bytes once and restore them in several ways. Inputs have to be large for the pipeline to engage, and text alone would compress too small. So `PipelineInput` puts 100000 bytes of a simple linear congruential noise after each copy of the text, until the input is at least twice `engine::kPipelineThreshold`. The noise does not compress, so the packed size stays large.

For each key, empty and "a key", I'll add three jobs, each restoring on two threads. The first restores the packed bytes, doubled into two members when there is no key; with a key I keep a single member, since a file has one key. The second restores the first half of the packed bytes. The third restores with room for 300000 bytes. All of them run together with the other jobs, which is where TSan should catch any shared state between pipelines.

A separate test pins the results against one thread. The two-member restore must give exactly the input twice, with the same statuses as one thread. The cut input and the full disk must produce equal outcomes on two threads and on one. For the full disk, the output must be exactly 300000 bytes and the last status `kWriteFailed`. That is the key case: a write that fails behind the decoder must be reported once, as if it had failed at once, and not turn into a CRC or size mismatch or a second report. I'll assert that half the packed size is above the threshold, so the cut input also goes through the pipeline instead of quietly falling back.

I need `<cstdint>` for the noise state, and I need to include the pipeline header. The threshold and the pipeline type come from the engine, so there are no new constants in the test apart from the noise parameters and the 300000-byte room.